Output formats are recognized by hand-written extension checks scattered across the code: a PDF test in the thumbnail code, a regex in the run-output reader, an extension list and a jpeg-to-jpg mapping in name templates, and a PDF check in the preview pane. Adding a format means finding every copy. Every place should agree on which names are output pictures and which can be previewed.

Right now `ensureThumbnail` decides it cannot make a thumbnail by comparing the file's extension with ".pdf" or ".PDF" only, so a mixed case like ".Pdf" slips through to `osgDB::readImageFile`. Other places each keep their own idea of the format list. I want one shared table of output formats, where each row knows its extensions, its label and whether it is a picture, plus a lookup by file name. With that, the thumbnail check becomes "the name matches a format and that format is not a picture". A name that matches no format keeps going to the image reader as before, so odd files still get a read attempt rather than a silent skip.

The log line "Wrote HTML report: " should come from a shared prefix constant. That way whatever parses run output matches the exact text that is written, and the two can't drift apart. This probably has to sit in the same shared header. Tests should check that PDF in any letter case gets no thumbnail and that PNG and JPEG still do. They should also check that the HTML report message starts with the shared prefix.